The game clock pane is an empty placeholder. It sets its object name and nothing else. It draws nothing, ignores clicks, and has no timer. As a result the clock never counts on screen, and the window title never shows the time when the pane is hidden. The start, pause, reset and advance-period buttons do nothing, the click trail never ages, and the autosave never runs. The pane should work as the real game clock. It should tick once a second, redraw, and carry out its buttons, with a confirmation before a reset. Nothing should change while a question or dialog is open, and a save that falls due in that time should happen as soon as the dialog closes.

Today ClockPane's constructor only sets the object name, and updateDisplay, tick, paintEvent and both mouse handlers are empty bodies. The header already declares a QTimer timer_ and int heldButton_ = -1, so the shape of the widget is decided. What is missing is the behaviour. The core already provides updateClock, startClock, togglePauseClock, resetClock, advancePeriod, paintClockPane, clockButtonAt and clockReleaseActs, and I mean to wire the widget to those rather than put any clock logic in the widget.

In the constructor I set the title "Game Clock", an arrow cursor and WA_OpaquePaintEvent, because the bordered-canvas painter fills the whole area. I give the timer an object name and a 1000 ms interval, connect it to tick and start it. I also connect Desk::clockRepaint to updateDisplay so that changes from the core, such as the set-clock dialog's setClock, reach the screen. updateDisplay brings the clock up to date and repaints if the pane is visible. When desk_.clockPaneShown is false it puts clockTitle(composeTitle(fileName), clock) into the window title, so the time stays visible somewhere.

tick does double duty, which is why it is the interesting part. On a running, unpaused clock with the pane shown and no button held, a plain update() is enough. In every other case it calls updateDisplay so the title and a held button's look are correct at once. Then comes the modal question. If QApplication::activeModalWidget() is non-null, for example during the reset confirmation or the set-clock dialog, the session must not change underneath it. So I skip ageClickTrail and call the new autosaveHold instead of autosaveTick. autosaveHold increments the count only while ticks + 1 is below kAutosaveTicks. The save that falls due therefore waits, and the first free autosaveTick writes it. I considered simply not counting at all, but then a long open question would push the save back by minutes. Saving during the dialog would write a half-edited state. Outside a modal, click-trail ageing still depends on trailAgeingAllowed.

Mouse handling works press-then-release, like a push button. On a left press I map event->position() through clientPoint, record clockButtonAt, and repaint if a button was hit. On release I clear the held state, repaint, and call act only if clockReleaseActs accepts the release point for that button. This lets the user cancel by dragging off the button. act dispatches on kClockStart, kClockPause, kClockReset and kClockAdvance. Reset first asks through desk_.prompter().askYesNo with "Confirmação" / "Você deseja resetar o relógio ?". The advance-period path has its own question inside the core about the attack direction.

paintEvent calls updateClock before drawing, so a repaint between ticks never shows a stale second. It then paints through paintBorderedThroughCanvas with the held button.

For tests, I want to pin down the following. A pause freezes the time at the moment of the press, not at the last redraw; togglePauseClock must call updateClock itself, because tick may only have called update(). A save that falls due while held should be written on the first free tick, after which the count starts over. On the widget side, the timer's interval and running state, and heldButton across press and release, are worth checking through the new accessors.